When a hull line is traced for display only, not recorded, every point of each side goes to the view on its own, and a separate prefetch step projects the side's points ahead of time so that per-point drawing stays affordable. This is wasteful and splits the work across two paths. Each side's points should instead reach the view together as a single run, keeping the same pen breaks. The recording modes must behave exactly as now, with tangents and the capture count still matching point by point.

Today `trace_line` loops over the sides from `side_last` down to `side_first`, and only when `t.fit.count > 0`. Each side goes through `trace_side`, which lifts the pen, draws the stem arc, and then hands each fitted point to `hand_on`. `hand_on` writes the tangent into the capture lists at `capture_lists.counter` when recording, then calls `project_point`. To make this cheaper, `side_points` calls `prefetch_device_points` on the sided half-breadths, which fills a device-point memo before the loop asks for the same points again. The work is really done twice: once ahead of time and once per point.

I want the display path to collect a side's points and send them to the view in one go. I'll use a point run that `Trace` can point to. When it is set, `hand_on` just adds x, y, z to it. When it is null, `hand_on` does what it does now. Recording has to stay per point. The tangent goes to the index the point is about to take, and that index is `capture_lists.counter`, which the per-point projection probably advances, so recording cannot be batched without breaking the link between tangents and points. For that reason the run is set only when `recording` is false. Once the run does the projecting, the prefetch in `side_points` has nothing left to do, so I drop it along with the memo include and trim its comment.

Pen lifts need the same routing. If `trace_side` called `pen_up` directly while points were going into a run, the lift would hit the view before any of the side's points were drawn, and the break at `switch_index` would be lost. At the switch, the mirrored point must start a new stroke within the same side's run. So I'll add a `lift_pen` that asks the run for a pen-up when there is one and calls the global `pen_up` otherwise. I still need to check `stem_arc` and `transom_edge`. If either lifts the pen itself instead of going through `t`, it needs the same treatment, or its points would end up in a stroke they don't belong to.

The run lives as a static in `trace_line`, so its storage is reused across calls instead of being allocated per line. That means it has to be cleared before each side and drawn with `mode` right after `trace_side` returns. Drawing once per side keeps each side's pen-up as the start of its own run. A static isn't reentrant, but `trace_line` doesn't appear to call itself. I'll fold the `fit.count > 0` check into the loop condition, so an empty fit draws nothing and never touches the run. `trace_side` can return `side_first` after the switch, and the loop should still end exactly as it does now.

Other code that includes the device-point memo, or depends on its prefetch having run, needs a look, since this file no longer fills it.

Tests should check that non-recording output produces the same strokes as before. That means the same points in the same order, a break at the start of each side, and a break before the mirrored point at the switch. For recording, `rec_count` and the stored tangents must be unchanged, and so must the rule that a full capture list takes nothing more. A line with an empty fit should draw nothing.